The sound panel's public accessors still carry the old form-control names: lblChannel, vsbVolume, chkSustain, lblInfo, playModeButton(0) and so on. Tests and other callers that read them have to know those prefixes, and the prefixes say little about what each control does. The accessors should have descriptive names, such as a channel label, a volume spinner, a sustain button, a hint label, and separate single-note and chord buttons. Callers, including the sound-panel widget tests, should switch to those names. What each control shows and how it behaves stays exactly as it is now.

This test file reaches into the sound panel through accessors like lblChannel(), vsbChannel(), lblInstrument(), lblInfo(), chkSustain(), chkMute(), vsbOctave() and lblOctave(). They are thin wrappers. The bar labels and spinners come from barLabel(Bar::...) and bar(Bar::...), and the rest return member pointers. The panel header is taking descriptive names in their place: channelLabel, channelSpinner, instrumentLabel, hintLabel, sustainButton, muteButton, octaveSpinner and the like. Once the old names are gone, this file stops compiling, so every call site here has to move to the new names.

The mapping is mostly mechanical, one name for one name: lbl becomes Label, vsb becomes Spinner, chk becomes Button. The one that is not a straight swap is lblInfo, which becomes hintLabel, because the label's job is to show the "点击选择模拟乐器" hint. The layout test still lists that row as "InfoLabel", but the accessor it calls is hintLabel(). I don't keep the old names as deprecated aliases. Nothing outside the project depends on them, and two sets of names on the panel would make it harder to read, not easier. Renaming the member fields alongside the accessors keeps them consistent, but that work happens in the header.

Within this file, the openChooser helper presses and releases on the instrument label. StartsAtChannel1WithTheGlockenspiel checks the initial texts for channel, instrument, volume, pan and chord, and checks that the hint label is visible. ArrowsAndButtonsReachTheSynthesizerAtOnce drives the volume, pan and channel spinners and the sustain and mute buttons. The chooser, right-click and percussion tests use the channel spinner and instrument label. The "new" test uses the channel and octave spinners and labels. None of these need anything beyond the accessor name changed.

I keep every expected string, click count and MIDI message exactly as it is. That includes " 效果 01", " 音量 098", the 112-message count after newAction()->trigger() on the window menus, programChange(3, 33), and the channel clamping at " 效果 16" after twenty clicks up. The point is to show that the rename changes no behaviour, so unchanged assertions passing against the new names is the evidence for that. The menu action keeps its newAction name here because it belongs to window->menus(), not to the panel. The panel's own newAction is being renamed resetSound, but this file never calls the panel version directly.

Other call sites still need a look. The layout test's row table and the playing tests use the chord spinner and label and the play-mode buttons, and those are being updated in step. playModeButton(index) is giving way to singleNoteButton() and chordButton(). This file never touches the play-mode buttons, so nothing here depends on that. Any remaining production code that calls the old accessors, such as the main window wiring focus order or the chooser hookup, probably needs a check too, and a grep for the lbl, vsb and chk prefixes across the sources should catch the rest.

For tests, the existing cases already pin down what matters. They cover initial captions, clamping at the top of the channel bar, the hint hiding off channel 1, sustain resetting on a channel change, the chooser sending a program change and leaving the label alone on cancel, and right-clicks and the percussion channel being ignored. Once they compile and pass under the new names, the rename is shown to be purely cosmetic. No new test is needed.